The mailbox-scanning layer still reads the import job's global parameters. Which item kinds to take, the date filter, whether to skip partially downloaded messages, and where progress goes all come from there. As a result, scanning a store, or testing it, means first setting up a whole fake import job. Each test also has to remember to reset that shared state between cases. I want the scanner to be told exactly which items to select and where to report progress by whoever drives it. It should not depend on the job's global state. The tests should then say what they select directly.

Today `MessageIterator::Restriction` builds its filter from `GetImportParams()`. `BuildMessageRestriction` and `KindCondition` read `importMails`, `importContacts`, `importTasks`, `importCalendar`, the date filter and `skipPartialMessages` straight off `ImportParams`, including the `partialDownloadPropTag` stored on the job. The restriction tests therefore call `ResetJob()` and mutate `GetImportParams()` through a function pointer per case. The table-iterator test passes its recording progress through `ResetJob(&progress)`, and the row iterator presumably picks it up from the job. The scanner is coupled to the importer's whole parameter block, most of which (server, SSL, profile names) has nothing to do with selecting items.

I am giving the MAPI layer its own small value, `ItemSelection`, holding just the four kinds, the date filter, the skip-partial flag and the marker tag. `MessageIterator` takes it at construction and keeps it in `selection_`. `BuildMessageRestriction` and `KindCondition` take it instead of `ImportParams`. Passing the whole `ImportParams` into the iterator would have been the nearer step. I am not doing that because it would keep the scanner aware of unrelated importer settings and still force tests to build a full job. The importer translates its parameters into a selection once, in `SelectionOf`, and that is also the natural place for the warning when the store cannot name the partial-download marker.

The marker tag belongs to the store, not to the job, so the caller fills it from `store.PartialDownloadTag()`. In the tests, `SortedSubjects` gains an optional selection argument, defaulting to a default-constructed one, and stamps the marker from the opened store before constructing the iterator. The restriction keeps its edge cases. When the marker is `PR_NULL` or 0, the download condition is silently left out. A contacts folder never gets the date condition. With neither date nor skip-partial in play, the bare kind condition comes back without an `And`. The "unknown marker" test keeps asserting the first of these, now with an `ItemSelection` set up by hand.

Progress follows the same path. `MapiTableIterator` now takes its progress sink in the constructor. `RowIterator` in the test has to inherit that constructor, so it needs a public using-declaration. The table test then constructs `RowIterator rows(&progress)` rather than routing the sink through the job. `ResetJob` goes away from these tests. What remains is preparing the fake MAPI source, which I am calling `PrepareSource()`, and every test that used `ResetJob()` switches to it. The profile tests in another file change the same way, since the temporary profile name now comes back from `CreateTemporaryProfile` instead of being parked on the job.

Beyond this file, the restriction source, the importer's scan options, and anything else that reads `GetImportParams()` from inside the scanner need to move over. The remaining callers of `MessageIterator`'s default constructor still need a look to confirm an all-kinds default is what they want.

The tests should pin down that each case starts from a fresh selection, with every kind on by default. Turning mail off empties the Inbox, turning every kind off empties Contacts, and calendar-only picks the calendar items. The date filter keeps items sent on or after the date, and unsent drafts go by creation time. Contacts ignore the date but respect skip-partial. The table iterator's batch-and-left-out counts still reach the progress sink it was handed.